The postcard and address-label print jobs each carry their own copy of the same steps: pick the next output destination, open a printer, start the document, draw, finish, and report a failure. The two copies have drifted. The postcard path uses the printer without first checking that one actually opened. Both jobs should handle destinations and print failures the same way.

Right now `PostcardPrintJob::run` asks `labels::nextDestination` for a destination and opens a printer from `m_platform.printers`. It dereferences that printer straight into `printPostcards` without checking for null, then shows `printFailureMessage(result.error)` if the `PostcardJobResult` is not ok. `LabelPrintJob::run` does the same sequence inline, but it does guard against a missing printer and a failed `begin`, and it checks `endDoc`. I'd rather move this sequence into one shared labels helper. It would take the output, platform, default file name, paper size and a draw callback, and return a small Printed, NoDestination or Failed result. Patching the postcard path alone would leave two copies free to drift again.

With that helper, the postcard job only has to turn entries into texts with `postcardTexts` and draw them with `drawPostcards`, passing `settings.paper`. It then maps the three-way result onto its own `Outcome`. The label job keeps its early return when `startLabel()` is 0. The failure message probably moves into the helper, and I should check that it is still shown once. `printPostcards` may now have no callers. Tests should cover four cases: cancelling at the question, no destination, a printer that fails to open or begin, and a normal print that returns Printed.